When a sound file can't be opened, the sound channel only reports "false". It gives no hint whether the file is missing, unreadable, or has an MP3 frame the decoder refuses. A failure while decoding on the device thread has no defined outcome either. Users and maintainers need failures that name the file and say what went wrong. A channel whose decoding fails mid-playback should go silent for good instead of taking down playback. The class should also follow the project's camelCase naming for parameters and members.

Right now `SoundChannel::Open` returns a bool. The whole-file path calls a local `ReadWholeFile` that returns an optional byte vector. It yields nullopt both when the ifstream can't be opened and when `file.bad()` is set after reading, so the caller can't tell a missing file from an unreadable one. The mapped path passes on whatever `stream_.OpenFile` returns. Either way the path and the reason are lost before anything reaches a message. The header comment even admits it: false when the file can't be read or its first frame is refused.

I'll switch `Open` to return a `Status` and `ReadWholeFile` to return a `Result<std::vector<uint8_t>>`, using the project's result header. When opening fails, I'll check `std::filesystem::exists(path)` so a missing path gets `kNotFound` and an existing but unopenable one gets `kCannotRead`. Both errors carry the path and "cannot be opened". A bad stream after reading becomes `kCannotRead` with "cannot be read". In `Open`, the read error becomes the returned status directly. On success the bytes move into the member and `stream_.OpenMemory` now gets the path too, so its frame-refusal error can name the file. I considered keeping the bool and logging inside the channel, but the caller (AudioOutput) owns reporting through its failure reporter. Returning a typed error keeps the channel free of I/O side effects. Whatever `Mp3Stream` returns from `OpenFile` and `OpenMemory` has to become a `Status` or convert to one. I still need to confirm that, along with the new `OpenMemory` signature with its path argument.

Note that `sourceFormat_` is still taken from `stream_.Format()` whatever the result, as before. After a failed open, `Refill` bails out on `!stream_.IsOpen()` and leaves silence. That matches the documented "the channel then plays silence".

For decode failures on the device thread, I'll make `Refill` virtual and add `Fail()`. It sets an atomic `failed_` flag and zeroes `pcm_`, so later mixes add silence. AudioOutput catches whatever `Refill` throws, turns it into a message with the `CurrentExceptionText` helper, reports it and calls `Fail`. Making `Refill` virtual, with an added virtual destructor, lets a test subclass throw on demand, with no need for a corrupt MP3 that reliably breaks the decoder mid-stream. AudioOutput gains a channel-maker hook to inject that subclass. I still have to check that the output then skips refilling a channel whose `Failed()` is true. Otherwise the next `Refill` would overwrite the zeroed buffer.

The rename from snake_case to camelCase touches the constructor parameters, `wholeFile`, and every multi-word data member ending in an underscore. It also covers the `PcmFormat` field, now `sampleRate`, which is used in `Refill` and must match its declaration elsewhere. The logic of `Start`, `MixInto` and `PositionMs` stays the same apart from names, including the unsigned wrap-safe difference and the `INT32_MAX` clamp. Tests referencing `sample_rate` and similar names need updating.

Tests should pin down the following. A nonexistent path gives `kNotFound` with the path in the message, in whole-file mode. A file that fails the MP3 check gives an error naming the file in both modes. After `Open` fails, `Refill` and `MixInto` leave the buffer silent. A subclass whose `Refill` throws leads AudioOutput to report once and mark the channel `Failed()`, after which it contributes only silence while the other slots keep playing.